The format benchmark always measures all three formats (Text:Decimal, Binary:double and 16-bit WAVE) and reports only wall-clock rates. On a shared machine those rates move with whatever else is running, so a small gain in one reader or writer cannot be told apart from noise. When work focuses on one format, the other two add run time for nothing. The benchmark should also report rates based on the process's own processor time, and it should be able to run one chosen format alone, named on the command line as text, double or wave16.

At present `Measure` writes the data set with `WriteSignalFile` and reads it back with `ReadSignalFile` for each run. It keeps the best wall-clock time of each and reports file megabytes, write and read MB/s, and the seconds. `main` takes the sample count, a directory and a run count from the first three arguments, then chains three `Measure` calls with `&&` for text, double and wave16. All three formats are measured on every invocation, and the only clock used is `Clock::now()`.

Wall time is the right headline figure, but it is a poor way to judge the parsing and conversion work itself. Other processes on the machine stretch it. I/O waits add to it too, while the processor cost of the read or write does not change. I am tuning the text reader and the 16-bit WAVE read path now, so I want a number that follows the cost of the work. I also want to run a single format many times without paying for the other two.

For the processor measure I plan to use `std::clock()` divided by `CLOCKS_PER_SEC` and wrap it in a small `CpuSeconds` helper. It counts this process's processor time and needs no platform headers beyond `<ctime>`. I considered `getrusage` or `clock_gettime` with a process CPU clock, but `std::clock` is portable and precise enough at the sizes this runs at. Each run takes a `CpuSeconds` reading next to the existing `Clock::now()` reading, and I keep the minimum across runs, the same best-of-runs rule the wall times use. I report the results as extra `_write_cpu_MBps` and `_read_cpu_MBps` lines after the existing ones, so scripts that read the old names keep working. A fast run on a coarse clock can measure zero processor time, so the divisor is clamped to at least 1e-6 to keep the rate from becoming infinite. `std::max` and `std::min` are used, so I include `<algorithm>` explicitly rather than relying on it arriving through another header.

For the format choice I plan to take an optional fourth argument and compare it as a string. An empty string means all three formats, so the default behaviour stays as it is. A small `wanted` lambda guards each `Measure` call, so an unwanted format counts as success and the `&&` chain still stops at the first real failure. One consequence is that giving a format requires also giving samples, directory and runs. That matches the positional style already in use, and I am updating the usage line at the top to say so. An unrecognised name matches nothing, so nothing is measured and the program reports success. That is acceptable for a benchmark tool, but worth knowing. The trailing cleanup still removes all three paths, which does no harm when a file was never created.

Nothing else needs to change for this. The reader changes being tuned elsewhere are what these numbers will judge. The output stays as plain name=value lines.

There is no unit test for this benchmark. To check it, I would run it with a small sample count and one format name, confirm that only that format's lines appear and that the exit status shows success, then run it with no fourth argument and confirm all three formats report as before along with the new CPU rates. I would also confirm that no temporary files are left in the directory.